Every read or write of a record in the log files at a known offset takes two system calls, a seek and then the read or write. Getting a file's size takes three seeks. The periodic check that a log path still names the open file then asks for the size in a separate look-up. This makes the record-level log I/O heavier than it needs to be. I want record reads and writes at an offset to leave the handle's position alone. I also want the size to come without moving the position, and from the same look-up as the identity check.

Right now KS_FileGetSize works by seeking. It calls KS_FileTell to remember the position, seeks to the end to learn the size, and then seeks back. That is three calls, and the seek back can itself fail. The log code in the other file does a seek plus a read or write for every record: EscreveRegistroLog and LeRegistroLog each call KS_FileSeek and then KS_FileRead or KS_FileWrite, inside their retry loops. PosicionaSlotLog seeks to the end just to learn the size. ConfereUm calls KS_FileIsPath and then KS_FileGetSize separately, even though the identity check already has to stat the path.

The fix is to lean on the platform layer. plat::FileReadAt and plat::FileWriteAt do a positional read or write in one call and leave the position where it was. I'll add KS_FileReadAt and KS_FileWriteAt as thin wrappers around them. They keep the validation style of KS_FileRead/Write: a null handle, a null count, a negative offset, or a null buffer with a nonzero size all give KS_EINVAL. They zero *count first and map platform failures through UltimoErroPlataforma. KS_FileGetSize becomes a single plat::FileSize call, so it no longer touches the position at all. Keeping the seek-based version would have been simpler, but every caller would still pay for the extra seeks, and restoring the position could fail halfway.

KS_FileIsPath gains an int64_t* size out-parameter, which the platform's FileIsAtPath now fills. The header gives it a default of nullptr so that other callers still compile unchanged. The size is written only when the pointer is non-null. It is meaningful only when *same is 1. The platform test expects 0 when the path is gone or names another file, so a replacement's size never leaks through. In ConfereUm, that means after reopening a replaced file I have to call KS_FileGetSize again on the new handle.

PosicionaSlotLog can take the known size from the open-file table through TamanhoConhecido. If the slot lies wholly within that size, it can return the position without any system call. Otherwise it falls back to KS_FileGetSize, so the rule of never extending on a read or rewrite still holds.

Tests should pin down several things at the platform level. ReadAt and WriteAt must leave the sequential position untouched. A write past the end leaves a hole of zeros. A read at the end returns 0 bytes. A write through a read-only handle fails with access denied, and a null handle gives invalid handle. FileIsAtPath must report the size when the file is the same and 0 otherwise. At this layer I'd also check that a negative offset gives KS_EINVAL, and that KS_FileGetSize leaves the position where it was.